A second start of the app wrongly concludes that no recorder is running whenever connecting fails for any reason. That includes a recorder whose queue is full or a socket owned by another user. It may then start a second recorder, or send commands to the wrong listener. Callers need to know why a lock or connection failed. Commands should go only to a recorder run by the same user.

Today LockFile and ConnectLocal return -1 but call close(fd) before returning, so the errno the caller sees is not reliably the one that explains the failure. LockFile can also give up on EINTR at the deadline. The instance channel therefore treats every connect failure as "nobody listens" and may start a second recorder. I will save errno before close and restore it afterwards. LockFile will report a timed-out EINTR as EWOULDBLOCK, so callers get one clear "held by someone" code. The header will document the meanings: ECONNREFUSED or ENOENT mean no listener, and EAGAIN means the queue stayed full until the timeout.

AcceptLocal already reads SO_PEERCRED inline. I will move that into PeerUser(fd) so the connecting side can check the listener's uid too, which keeps one implementation. It returns -1 when the system does not tell. Tests should pin down the errno for each case: a missing socket, a refused connection, and a held lock.